When a recordset has a single column, an empty cell comes out of CSV writing as an empty line. Readers skip empty lines, so the row is lost on a round trip. Such a cell should be written as "" so it survives. Separately, write failures should surface in Python as the proper OSError subclass with errno and filename set, not as a bare RuntimeError-style message.

In FieldEncoder::put, a field is quoted only when needs_quotes(text) says so. An empty string needs no quoting, so it goes out as nothing. In encode, put_field writes the separator before every field except the first, then the text, and end_line adds the newline. When width is 1, an empty cell therefore becomes a bare newline, which readers skip, and the row count changes. Quoting every empty field would also fix this, but it would bloat multi-column output, where a lone separator already marks the empty field. So I pass a flag saying the field is alone on its line, and quote only an empty text in that case. The worst_case bound of 2 * size + 2 already covers the two quote characters. A test should write a one-column table with an empty cell, read it back, and get the same rows. It should also check that multi-column empties stay unquoted.

For write_error, I build the CoreErr with os_error and keep the errno next to the message. The Python layer can then raise the matching OSError subclass.